In a child forked after the parent started the client runtime, calling a client's asynchronous method or constructing a client can hang forever on a lock one of the parent's threads held at the fork. Such calls should fail at once with the existing forked-process RuntimeError instead of deadlocking.

Today spawn_operation refuses a call in a forked child only after the call has already matched arguments and done its early work. The constructor and the fast-call entry for asynchronous methods take locks before that point, probably a client's queue among them. If a parent thread held one of those at the fork, the child blocks on it with nobody to release it. So I want one check that every asynchronous entry and construct can run first. I am declaring refuse_in_forked_child in this header beside kForkedProcessText, so it raises that same text as a RuntimeError. I am putting it in the shared entry and not repeating the test inside each body. Sync methods keep their current behaviour.

Dropping handles and cancelling from the future callback also touch strand locks, so in a child those leak or do nothing instead. A test should arm the preload library's hold-at-fork so the client's queue mutex is held, fork, and then check that the child's call raises promptly rather than hanging.